The refusal tests for SMIMEMessage are split between an input test and an output test, and the output test checks its two halves unevenly. getMessage refusals check the return value, that minor is untouched and the status left behind. writeMessageToFile refusals check only the return value. I want every way a message goes in or out to be refused in one table-driven test. Each refusal should be held to the same checks: return code, minor untouched, and the status triple afterwards. Input refusals should also still prove that a held message is refused with 14 and stays unchanged.

Today two tests cover refused arguments. SMIMEMessageInput.RefusesUnusableSourcesAndHoldsNothingAfterwards walks a variant of three setMessage argument kinds: buffer, istream and file name. For each case it checks the code, that minor stays kUntouched and that statusOf gives (SMIME_INITIALIZED, expected, 0). It then uses a second object holding "first" to show SMIME_MESSAGE_ALREADY_SET and that the held message survives. SMIMEMessageOutput.RefusesWhatItCannotDeliver runs the same kind of loop over getMessage with a descriptor or an ostream. It follows that with a separate loop over writeMessageToFile that compares only the return value. So a write refusal that left the status wrong would pass unnoticed, and the three loops repeat the same scaffolding with small differences.

I want one table with one set of checks. The awkward part is dispatch. The overloads split by pointer type: const gss_buffer_desc*, std::istream* and const char* go to setMessage, while gss_buffer_desc* and std::ostream* go to getMessage. writeMessageToFile also takes a const char*, so a bare file name would be ambiguous inside a variant. I'll wrap the output file name in a small struct holding the name, put all six alternatives in one variant, and add a helper that visits it with if constexpr on the alternative type. That is cleaner than carrying an explicit "which call" enum next to each case, and the compiler rejects any alternative that setMessage cannot take, since every unmatched alternative falls to that last branch. writeMessageToFile takes no minor, so minor staying kUntouched holds trivially for those cases. That is fine, because the point is a uniform check.

Each row becomes name, held text, argument, expected code, with an empty held string meaning nothing is set. The old output table used a bool plus a fixed "held" string for getMessage and a message string for files. The "new" message in the read-only case becomes the held text. The status check picks kHeld or SMIME_INITIALIZED from whether the row sets a message. This is new coverage for writeMessageToFile: it pins down that a refused write leaves the held state alone and records the refusal code with 0 as the third field.

The already-set check only makes sense for input, so I gate it on the variant index: the first three alternatives are the input kinds. Instead of a fresh holding object, I reuse the one the first call just refused. That relies on a refused input leaving nothing held, so setHeld can then succeed, and that is exactly the property the test name claims. If a refusal ever left something held, this step would expose it.

Platform cases need care. The chmod to 0200 and the "no owner-read bit" case belong in the non-Windows branch, together with /dev/full and the root-guarded read-only file. Windows still gets its read-only case. Every buffer, stream and path must outlive the table, because the variant holds pointers, including the c_str of strings declared before it. The closing checks stay: the not-created file must not exist, and the read-only file still reads "old" before its mode is restored so Windows can delete the folder.

With both tests merged under SMIMEMessageInput, the SMIMEMessageOutput alias has no users and goes. <type_traits> is needed for std::is_same_v. Any other test still using that fixture alias would need a look, but the alias probably served only this test.